After highlighting a large response body, the highlighter's queue thread trims the process heap. That call comes from glibc's malloc.h, so the file is tied to glibc, and it adds a pause to every large job. I want the highlighter to work without it while memory still stays bounded on large texts.

Right now `runJobs` takes the finished runs and resets `job->work`. Then, if the body is at least `trimmedBytes` (4 << 20), it calls `malloc_trim(0)` on the queue thread before it queues `finish` on the application object. The comment gives the reason: a body this large leaves many freed pages in the queue's heap. That reason depends on how much the script engine's heap grows. The engine now collects its garbage every `collectionInterval` code units, which is about one piece, so its heap should no longer swell by a body's size. There is probably little left to hand back, and the trim mostly costs time. I could wrap the call in a glibc check, but that keeps a platform-only path for a gain that is probably small. So I am removing the call, the `malloc.h` include and the constant.

Bodies under the threshold were never trimmed, so nothing changes for them. I should check that no other code relies on `malloc.h` through this include. A test should pin down that a body over 4 MiB still highlights and still reaches `finish` with its runs. It is probably also worth checking that memory stays flat across repeated large bodies, though that may have to be a manual measurement.